When an X11 connection is torn down and a new one later gets the same address, Cairo probably reuses state it cached for the old connection, such as graphics contexts, which no longer exist. Drawing can then fail or misbehave. Cairo's per-connection state should be released before the connection disconnects, so every new connection starts clean.

Each X11Window makes its surface with cairo_xcb_surface_create on the shared connection. Cairo keeps a device for that xcb connection, along with resources it built on it, until the device is finished. The connection destructor frees the colormap, resets the keyboard and calls xcb_disconnect, but it never finishes that device. If a later xcb connection lands at the same pointer, Cairo probably matches it to the stale device and uses server resources that died with the old connection.

I'll let the connection hold one reference to the device. The first window passes in its surface's device through a new keepCairoDevice, which takes a reference only if none is held yet and the device is non-null. In the destructor, before disconnecting, I call cairo_device_finish and then cairo_device_destroy. Leaving this to each window would not work, because the device belongs to the connection. A test should open a connection, make a window, tear it all down, open a new connection and draw, and the drawing should succeed.